When the program settles the journal left by a writer that died, it checks the file's stamp and bytes by name and then writes the old bytes back by name again. If another program atomically replaces the file between those steps, the journal's bytes can land in a file they were never checked against. Checking and writing must concern the same file. If a different file now sits under the name, it must be left untouched and the journal must stay. A test also needs a way to stop the program right around the opening of a file.

Today `WriteAt` finds the entry, checks access with `AccessAt` for `O_RDWR` without following links, and opens the leaf through `OpenToWrite` with `O_WRONLY`. It then stamps the descriptor when stamps are asked for, seeks to the offset, writes with `WriteFully`, marks the change time, flushes, stamps again when asked and closes. The journal rollback, though, calls `Stamp` and `ReadRange` by name in separate steps before that write, and each step resolves the name on its own. A rename into place between the check and the open means the bytes go into a file nobody compared against the journal.

I will not make the name-based checks cleverer, for example by comparing stamps before and after. That still leaves a gap. Instead I want one opening through which the caller reads the stamp, reads the range and writes. The header gets an update handle that can also tell whether the name still leads to the open file. I am moving the `StillNamed` helper out of the locked-file code into a shared internal one so both uses can call it. `WriteAt` leaves this spot. It is probably best rebuilt on the same handle, since the handle's write is documented to behave as `WriteAt` does, and one code path then keeps the stamping, the flush and the error mapping identical. The handle has to be opened for reading as well as writing, and a missing file must not be created.

For tests I am putting the raw `openat` behind a virtual `OpenStep`, next to `RenameStep` and `RemoveStep`, and routing `OpenToWrite` through it. A test can then override it and swap a file in just before or just after the opening. `OpenToWrite` keeps its flags and 0644 mode. ELOOP and ENXIO still map to `NotRegular`, and any other errno still maps to an IO error for the write step.

The rollback then opens the file once and checks the stamp and current bytes through that opening. A test should replace the file right after `OpenStep` returns. The replacement must keep its bytes, and the journal must remain. Another test should cover a removed file, where the name no longer leads to the open file.